When I export a figure with Ctrl+E, the save dialog opens in the right folder, but the file name field is not pre-filled with a useful name, so every export has to be named by hand. The dialog should propose the name of the configuration that is open, with its extension replaced by the chosen format's suffix. Examples: "miroir concave.svg", or "lunette.pdf" for a configuration saved under Windows as C:\TP\lunette.CFG. With no configuration open it should propose "figure" plus the suffix. Exports then follow the configuration they come from without retyping.

Today the export dialog opened by FeuillePOutput::exportFigure selects a name filter from the kept format index and sets the matching default suffix. It keeps the suffix in step when the user picks another filter. It never puts a file name in the dialog. The test for this path, exportThroughTheDialog, types a name into the dialog's fileNameEdit and checks the written file's magic bytes. It never looks at what the field held before typing. The missing part is the proposal itself, so I am adding a helper next to figureexport::suffix. The helper takes the open configuration's path (the shared fichconfig) and a Format, and returns the complete base name plus '.' plus the suffix. Keeping it in figureexport rather than inline in the dialog code means the naming rule sits with the format and suffix logic, and it can be tested on its own.

The edge cases decide the shape of the helper. A configuration saved under Windows keeps its backslashes in the record. On Linux, QFileInfo would treat "C:\TP\lunette.CFG" as one file name, so I replace backslashes with slashes before taking completeBaseName. The extension case does not matter because the suffix is dropped either way, which gives "lunette". Names with spaces, like "miroir concave.cfg", must survive whole. When fichconfig is empty, or the base name is only blanks, I fall back to "figure". completeBaseName rather than baseName keeps dotted names intact except for the last extension.

In exportFigure I call selectFile with the proposed name for the initially selected format, right after setDefaultSuffix. The name should follow a change of type too. The existing filterSelected handler only adjusts the default suffix, so it probably needs a look to see whether the field's suffix is updated there as well. The test's SVG and PDF rows depend on that: they expect the field to show the new format's suffix after the filter is switched.

The test gets two new columns. "configuration" is assigned to sv->fichconfig before the window is shown. "proposed" is compared against the text read from fileNameEdit before the typed name replaces it. The rows cover an empty configuration proposing "figure.png", a Unix path with a space proposing "miroir concave.svg", and an uppercase-extension Windows path proposing "lunette.pdf". These pin down the fallback, the space handling, the backslash handling and the suffix following the selected filter. The existing checks on title, folder and written bytes stay as they are.